Several tools, including this demo recorder, the autopilot and a timing harness, each hard-code their own copies of the controller input bit values (left, right, down, fire, start, coin and so on). If the game's input layout changes, these copies drift silently. The tools should all use the single input mapping the platform defines.

This file declares its own kFire, kStart, kCoin, kLeft, kRight and kDown as literal shifts: bits 0, 2, 3, 4, 6 and 7. The demo recorder's playback logic then builds input words from them. Nothing ties those literals to what the game actually reads. The same literals are repeated in a sibling recorder file, in a timing harness and in the autopilot's stick table. Any reassignment of a button in the platform layer would leave recorded demos pressing the wrong buttons, and nothing would fail at compile time.

I'll keep the local short names so the body of each file stays untouched. I'll define them from the shared platform::kInput* constants in platform/InputMap.h, and every file that has a copy gets the same treatment. Rewriting each use site to spell out the platform names would be noisier and buy nothing. The values have to stay identical to today's literals, or existing recordings break. A test should assert that each shared constant equals its old bit position, and that a recorded demo replays to the same outcome.